Looking up a host name through the host cache always does the reverse lookup inline, on the caller's thread. A caller that wants to do the slow lookup on another thread cannot ask the cache alone, or hand back a name found elsewhere. The cache's rules must stay the same either way.

Today LookupCachedHostName does everything in one go. It lowercases the address and finds the entry, in the IPv6 in-memory set or in cache.dat's records. For an entry marked unresolved, it bumps UnresolvedHits while that count is at most 10, and otherwise calls ReverseLookupHost and resets the count. For an address it has not seen, it looks the name up and appends a new entry. So a caller that wants the lookup off its own thread, which probably means the trace and ping work, has no way to separate "does the cache answer?" from "remember what I found."

I am splitting it into two declared halves. CachedHostName gives the cached name, or nothing when the address is new or is an unresolved one due for another try. RememberHostName stores a found name and returns it trimmed, the way the cache gives it back. LookupCachedHostName becomes just the two halves joined, so its behaviour should not change. A shared lookup helper keeps both halves on the same IPv4/IPv6 split. RememberHostName has to update an existing entry, not only append, because the retry case lands there, and it must reset UnresolvedHits. Tests should pin down four things: the hit counting up to the retry point, the retry returning nothing, an update leaving no duplicate entry, and lowercase addresses in both halves.